The report tree in the duration calculator loses the user's place whenever the report is rebuilt. Switching the file order to "by duration", for example, clears the selection and jumps back to the first row. Ctrl+C copies only the current row's path, as display text, even when several rows are selected. There is also no quick way to open or close a whole branch, or the whole tree, from the keyboard. The tree should keep the selected and current rows across a new order. Copy should cover every chosen row, in the order shown, using the real file-system paths. "*" and Shift+Right should open everything below the current folder, Shift+Left should close it, and adding Ctrl should apply this to the whole tree. Alternate rows should be tinted so each name is easy to follow to its totals.

Today the view handles `modelReset` by reopening folders as they were and then, if it has focus, making row 0 current with `NoUpdate`. Whatever was selected before is simply gone, because a reset throws away all indexes. Re-sorting by duration goes through `setReport`, which is a full reset, so the user's selection vanishes on every sort toggle. The fix has to record the selection before the reset and find it again afterward by something stable. Rows carry `PathRole`, which is what the open and closed folder memory already uses, so paths are the natural key.

I'll connect `modelAboutToBeReset` to a slot that stores the selected rows' paths in a set and the current row's path in a string. After `openFoldersAsBefore`, a second step looks those paths up through the model's `rowsAt`, which I'll need to check or add. It builds a single `QItemSelection` and applies it with `ClearAndSelect`, then sets the current index with `NoUpdate`. The first-row fallback then runs only when nothing became current. One edge case matters here: the tree can be emptied while hidden and refilled later. If the save step runs while the model has no rows, it skips, so the last real selection isn't overwritten by nothing. The restore step also skips on an empty model and clears the stored state once it has used it.

Copy moves out of the view. The view no longer writes the clipboard itself; instead it emits a `copyRequested` signal and exposes `chosenRows()`. That returns the selected rows, or the current row if nothing is selected. The rows are sorted by their path of row numbers from the top, so the output follows the visual order rather than the order in which rows were selected. The page then gathers each row's `NativePathRole` bytes and passes them to the row actions. Native bytes are needed because a display name shows a line feed as ⏎, but the copied path must contain the real character. With the clipboard gone from the view, its include goes as well.

For the keyboard, "*" or Shift+Right opens, Shift+Left closes, and Ctrl makes either one act on the whole tree. On a file, the action applies to the file's parent folder. I'll walk the affected folders depth-first with an explicit stack so I can record them all. To apply the change, `expandRecursively`, `expandAll` and `collapseAll` are cheaper than expanding folders one by one. Closing a subtree is the one case without a bulk call, so I collapse the top folder first; the folders under it are then hidden and cheap to close. All of this runs with `m_restoring` set, so the `expanded` and `collapsed` handlers don't record every folder one by one. Afterward I update `m_opened` and `m_closed` myself in a single pass. When accessibility is active and the tree has focus, I announce how many folders were opened or closed, using `%Ln` for a localized count.

The alternating row tint needs only `setAlternatingRowColors(true)`, since the delegate already paints it.

The tests should check the tree's visible rows after each key combination, including both Ctrl forms. They should also check that the chosen rows and the current row survive a re-sort by duration, come back in the new order, and that copy keeps a line feed inside a file name.